Messages are chosen by bare integers today: callers pass 2 for the help notice, 9 for the quit question, and so on. The numbers say nothing, and a typo compiles silently. Callers should name the message they want, so wrong or unknown kinds are caught when building and the call sites read clearly.

Right now messageOf takes an int kind in both overloads, and composeMessage switches on literals 2 through 15, falling back to an empty Text for anything else. Callers in MainWindow pass magic numbers such as 7, 15, 14, 3, 13 for the information pages and 8, 9, 10, 11, 12 for the questions. The tests repeat those same numbers. Nothing ties a number to its meaning, so a mistake only shows up at run time as the wrong or empty text.

I'll make the kind a scoped enum in the messages header, with one member per case. I'll include that header from the shell header and change both messageOf overloads and composeMessage to take it. A scoped enum won't convert from int, so every leftover literal caller fails to compile. That is exactly the check I want. The default branch stays for safety. The comment about kinds 4 to 6 taking a grid number now refers to numbers that no longer appear and probably needs rewording. The test helper message and the information-page test switch to the named kinds, and they should still pin each page's exact text and order.